File > Export charts currently draws each picture from the chart widgets' own captures, and each widget records itself in the background after a run. The exported charts are therefore tied to the widgets' state rather than to the run that drew them. The last run's drawing is also never released when a new file is chosen or a new run starts. The export should come from one recording of the last run, made after it finishes and waited for when exporting. Choosing a file or starting a run should drop it. The PNG and SVG output must stay unchanged, including the 1x plot area matching the on-screen chart pixel for pixel.

Right now export works from a RunCaptures, an array of three ChartCapture pointers, one per ChartWidget. The window builds it from loadDispChart_, loadTimeChart_ and dispTimeChart_. After a run, OnStart calls RecordInBackground on each widget. The menu's enabled state asks loadDispChart_->Capture().HasDrawing(). The batch-side ExportRunCharts and RunChartPictures dereference each pointer into a ChartPicture. So the thing exported is whatever each widget happens to hold.

I want export to depend on the run instead. AnalysisRun's outcome carries a Drawing, and I keep it in runDrawing_. After the run, I start one background job with StartBeside that turns that drawing plus the three widgets' current images into a RecordedRun. I store it as a shared_future, recordedRun_, which is the recording the pictures are made from. A future, not a plain value, because the recording takes time and OnStart should not block the user: the existing comment already says the recordings are made while the window waits. The export dialog calls get(), so it waits only if it is used early.

I could keep per-widget captures and just add the run's data. That would leave three independent recordings with no single point to forget them. It would also keep the export API shaped around widgets, when the batch tool has no window at all. Replacing RunCaptures with RecordedRun in RunChartPictures and ExportRunCharts gives both callers one input type, and indexing becomes charts[k] by value.

The edge cases are about lifetime. Before any run, recordedRun_ is an empty future, so the window's ExportRunCharts has to check valid() and show the "start a run first" message rather than call get(). HasChartsToExport requires runDrawing_ and a Reached stage other than Nothing, and RecordRunForExport does nothing otherwise. ForgetRunDrawing runs when a file is taken and at the start of OnStart, so the last run's series go before the next run reads its own. Assigning an empty future waits for a recording still in progress, which matters because that job captures the drawing. A recording can still fail for lack of memory, and get() rethrows, so the existing try/catch around building RunChartPictures must cover it. The comment there shifts from "unfinished" to "unmade". The header needs <future> and the RunDrawing and RecordedRun includes, and the batch tool's caller still needs a look to build a RecordedRun itself.

In the tests, the Captures() helper gives way to Recorded(), returning window.RecordedCharts().get(). Every call site passes that instead, and the on-screen image comes from Recorded()[k].Image. The tests should keep pinning down three things. The PNG sizes at every scale must match. The 1x plot area must equal the recorded screen image exactly. The SVG content and the file-size-limit failure, which leaves the existing file as it was, must hold unchanged with the new input.